The config report built from a recorded template shows "v9.99" as the module's firmware. That text is a placeholder the program writes into every template header, not real firmware, so the report misleads. Template-based reports should show no firmware at all.

RunConfigReport fills ReportFacts from the template's model. It sets the product from modelWord and the firmware from FirmwareText(model->headerText). BeginTemplate always writes the header as "L:<product> v9.99<TAB>P:1", so for every template we record, the firmware in the report comes out as "v9.99". The fix I want is to leave facts.firmware unset when the header's version is exactly the one we write ourselves. I'll give that literal a single name on TQRL2, kTemplateVersion, and have BeginTemplate build its suffix from it. That keeps the writer and this check from drifting apart.

I'd rather keep the comparison than drop firmware for all templates. A template whose header names a different version did not come from our recorder, and that version might be real. The date, product and secrets handling stay the same. In the CLI test, the demo template's report should no longer contain "<td>v9.99</td>" or "v9.99" anywhere, while QRL1G and the other rows still appear.